When a cut is driven through the main window, the JSON report gives counts and a whole-second machine time. It does not say how long the first program should take on the controller, or how long it actually took from Go going out until its end was noticed. Without those two numbers, nobody can tell whether the window path adds delay compared with the program's own run time. The report should carry both, in milliseconds. When Go or the end was never seen, it should say so plainly rather than report a bogus zero.

Today CutThroughWindow's done lambda watches transmissions_started on the session's transmission. Each time that count moves, it calls SummarizeProgram on the current program and adds its moves to report.program_moves. It keeps transmission, repeat and programs_noticed counts, but records no time except machine_ms, which ReportJson prints as whole seconds. I want two more report fields. One is the first program's run time, in milliseconds, as the controller runs it. The other is the span from Go to the noticed end. Comparing them shows the overhead of the window path. The CLI's TransmissionTally is gaining the same pair, go_ms and first_program_ms, so the two paths can be compared.

I'll compute the summary once per new transmission and reuse it for moves and run_seconds. I'll keep run_seconds only while seen still equals started_before, which is the first program of this cut. I round with llround instead of truncating, so a 0.9995 s program doesn't come out as 999 ms. The Go time is stamped from CurrentClock().NowMs() the first time transmission.go_sent_after() turns true. It goes into an optional, so a run where Go never goes out stays empty. go_to_end_ms defaults to -1 in the header. I fill it once, when programs_noticed first reaches 1 and a Go time exists. The -1 guard stops later polls or repeats from overwriting it. This measures only the first program, matching program_ms.

The timing depends on how often done is polled, so the end time is only as accurate as the polling. A test should check that program_ms matches the summarised run time of the first program. It should check that go_to_end_ms stays -1 when no program end is noticed. It should also check that both keys appear in ReportJson's output.